The command-line lookup prepares the directory and runs its search through its own copy of the setup steps. It builds the engine, reads the settings, builds the file paths, runs the preparation and sizes the result list, all separately from the main window. Now that the window hands all of this to a shared directory session, the two paths can drift, and a lookup may prepare or search by different rules than the window does. The lookup should go through the same session and job rules as the window. Its options, output, error reporting and progress lines should stay as they are.

Today RunFind assembles everything by hand. It builds a TPhoneDatabase and calls CreateEngine on it. ReadDirectives and ReadSearchOptions read options.ini, and BuildFilePaths sets db.Paths. The mode, case and sort options are written straight into the TSearchList. The preparation runs through TMainThreadQueue::RunJob with PrepareDatabase, and after that the code calls search.Allocate with the converter's record count before it counts or searches on the calling thread. The main window no longer works like this. It holds a TDirectorySession that owns the engine, starts the jobs and reports their ends through a TSessionHost. So the console copy is now the only other place that knows these steps, and it has to give them up.

A console program has no window, so I need a host that fits it. I'll write a small host private to this file. RunOnMainThread posts to its own TMainThreadQueue. JobEnded records that the job ended and keeps its TJobFailure. A WaitForJob method calls RunOne, with a one-second timeout, until the end arrives, then returns the failure. PostSearchRequest and PostSaveRequest can do nothing, because a lookup never asks for anything while a job runs. I prefer this to calling the session's job bodies directly. Going through MakeThreadJobRunner and the session's start and finish calls keeps the same rules the window follows, which is the point of the change.

The settings flow changes as well. session.ReadSettings takes the ini file. After that I set NoDeleteBase on session.Settings(), since a lookup never deletes its input. For the mode and case options I read session.SearchOptions(), apply the options on top and pass both back with SetCaseAndModes. Sort goes through ChooseSortOrder with -1, which probably means there is no row selection to keep. The progress callback moves to session.WaitText(). I clear it once the preparation ends, so only preparation progress is printed, as before. With this the code no longer needs the exec_thread header, and database_preparation gives way to directory_session.

The failures need care. A failed preparation returns report(failure->JobMessage) instead of the old string. If FinishPreparation returns false, the result list was never set up, so I report "the preparation did not end" and do not search on an engine that isn't ready. FinishPreparation presumably takes over the Allocate step, which is why I drop that step here. With --count, session.CountMatches stays synchronous. A normal search becomes RequestSearch(params, true), then WaitForJob, then FinishSearch, and a search failure is reported the same way as a preparation failure. The output then reads the list through session.ReadEngine().SearchList, outside any job, so the session's engine-access asserts stay satisfied.

The session's own preparation rules still need a look. The window used to set NoDeleteBase itself whenever AlwaysPrepareBase was on, and that logic probably moves into the session. My assignment after ReadSettings has to run before StartPreparation, and it does. I should also check that the session builds its file paths from BaseFileName after ReadSettings, and not when it is constructed.

Tests should check that a lookup prints the same lines, with and without the heading and UTF-8 output, as it did before. They should check that --count prints the match count, and that the sort, case and mode options change the results. A missing or broken base should give the preparation's message and a nonzero exit. With verbose on, progress lines should appear during the preparation and none during the search.